Looking up a member by name in a small object is the most common lookup, and it still costs a call into the out-of-line object lookup, followed by a byte-by-byte comparison loop that checks length, then first byte, then the rest. For objects with only a few members and short names, this is far more work than the lookup needs. I want those lookups to be as cheap as possible, ideally resolved at the call site. Results must not change: a name is found exactly when the object holds it, and large objects, long names and chunked objects behave as before.

Today `Object::find` lives in the source file. For a flat object with at most `kScanMax` members, when the name fits in `Value::kInlineCapacity`, it scans the members. For each key it compares `short_length_` with the name's length, then the first byte, then the remaining bytes one at a time. Every other case goes through `lower_bound` on the flat members, or through the chunked path. The scan is correct, but it branches per byte, and the call itself can't be inlined into the caller.

A short name is always stored as an inline string node. `set_inline_string` builds that node as two 8-byte words. Byte 0 is the kind, byte 1 the length, and bytes 2–15 hold the text, with every byte past the text zero. So two short names are equal exactly when both words of their nodes are equal. I can build the probe name's two words once, then test each member's key with two 64-bit compares: no per-byte loop and no separate length check. To do that I'll pull the word-building out of `set_inline_string` into a static `inline_words` that returns `head` and `payload`. `set_inline_string` then just stores them, so key creation and lookup share one definition of the node layout and can't drift apart.

Then I'll make `find` an inline function in the header. It handles only the small case and hands everything else to a new out-of-line `find_sorted`, which is today's `find` minus the scan. I considered just moving the existing byte loop into the header. But that puts a loop with several data-dependent branches into every caller, while the word compare is short and predictable. Keeping the binary search and chunk handling out of line stops the inlined part from bloating callers.

The inline guard needs care. It has to reject a null `block_`, and it must only treat the block as a flat array of members. I'm using `block_->capacity() != 0` for that, on the reading that a chunked object's block reports no flat capacity. I still need to check this against how `make_chunked` sets up the block, because the old path tested `chunked()` explicitly. The compare itself relies on the invariant that key nodes never carry leftover bytes past the text. That should hold as long as every short key goes through `set_inline_string`, but any other path that writes a key node deserves a look. The empty name is worth checking too: its head is just the kind with length zero and its payload is zero, and `inline_words` has to produce that without reading past the name. Reading the key with `__builtin_memcpy` avoids aliasing trouble.

Nothing else in this file changes behaviour. The const `find` still forwards to the non-const one, and `find_sorted` gets declared in the private section next to `make_chunked`.

The test should build many small objects from a set of tricky names: names that share prefixes, lengths or first bytes, and empty or maximum-length names. Sizes should run up to `kScanMax + 2`, so both the scan and the sorted path are exercised. For every candidate name, it should assert that `find` returns non-null exactly when the name was set, that repeated lookups return the same member, and that iterating the object finds each member's own value at its own address.